When a scanning grid is refused because it is too large, a message box appears but the log keeps "... scanning ..." as its last entry, so it looks as if the scan is still running. A grid whose points would not fit in the memory left should be refused the same way. Either refusal should close the log with "The scanning grid is too large."

Today the refusal path shows the "too large" box and adds no points to the repository, but nothing is written to the log. The top row still reads "... scanning ..." and nothing says the scan ended. The size check also probably looks only at the grid's dimensions, so a default grid can still be accepted when the memory left cannot hold its points. I want both refusals to go through one place that shows the box and writes the same text as the log's closing line. That is better than patching each caller. The newest entry lands in Row(0), so "... scanning ..." moves down to Row(1).

To test the memory case without using real memory, the check should ask a replaceable budget function. A test sets it to 1 MiB, clicks BitBtn1, and then resets it to nullptr so later tests are not affected. The tests should pin down one box with exactly that text, the closing line above the scanning line, and PointCount staying at 0. The language table separately gains "Loading ..." and "Saving ..." at 179 and 180. So the saved-pack test has to build its expected tail from the table, because the file no longer ends in five empty lines.